The help contents test only checks that each linked file exists. A link such as "page#part", or "#part" within the same page, passes even when no element with that id exists, so broken in-page anchors go unnoticed. The test should catch them.

Today ContentsLinksEveryTopicAndNoLinkIsBroken checks every collected link with QFile::exists(":/help/" + link). That has two problems. A link carrying a fragment becomes a resource name with "#..." still attached, so whether it passes depends on how QFile handles that name, not on the page. And nothing confirms that the anchor points at anything. A pure "#part" link, if the collector returns one, is never resolved to the current page at all.

I plan to split each link at the first '#'. An empty file part means the target is the current page. I open ":/help/" + target and fail if the open fails. If there is a fragment, I read the file as UTF-8 and require the literal id="part" in it. This is a plain text search, not an HTML parse. It misses single-quoted ids and name= anchors, but it fits how the help pages are probably written, and I still need to check that they really use double-quoted ids. A bare "page" link with no fragment is only required to open.